When a copy's top-level item is being made, the run record is supposed to name it first, and then note its device and inode once it exists. If the record cannot take either line, for example because the disk is full, the copy still goes ahead. A run killed at that moment leaves a hidden leftover that the next run knows nothing about and cannot clear. If the record refuses a line, the copy should be refused with a "temporary not recorded" failure. Nothing unrecorded should be left behind, and no bytes should go into an item the record does not know.

Today the file, folder and link paths in `CheckedCopier` all call `Making` before they create the destination and `Made` right after, and both return nothing. `Making` only acts for the top-level item, when `from.inside` is empty and `record_` is set. It stores `RecordMakingAt(folderFd, name)` into `*record_` and never looks at whether that write succeeded. `Made` runs `fstatat` on the new item and quietly returns if the call fails. Otherwise it tells `copied_` and then `record_->Made(st)`, again ignoring the outcome. So a record that cannot be written lets the copy continue exactly as if it could. That breaks the promise the comment makes: a kill right after the making never leaves the item unnamed.

I'll make both hooks return an optional `PlatformResult`, and have every caller return that result when one is present.

`Making` checks `record_->error()` after writing the making line. If it is nonzero, the copy is refused before anything exists on disk.

`Made` now fails with `WriteCopyOf` when `fstatat` fails, rather than carrying on. Without a device and inode, the record cannot tie the item to its identity. I keep calling `copied_.Made(st)` before the record check, so the copier still knows the item it just made. Then I use what `record_->Made(st)` returns, which now has to be a bool. A false result refuses the copy with the record's error.

A small `NotRecorded` helper builds the `KindFailure(FailureKind::TemporaryNotRecorded, …)`, so all three paths report the refusal the same way the writer and the named-part copy now do.

I considered simply logging the record error and going on, as the code effectively does now. That gives up the only guarantee the record exists for. I also considered removing the item inside `Made` itself. But the caller already deals with a copy that fails partway, and it has the identity at hand. So the refusal goes back up, and removal stays with the caller, which removes the item by its identity. I still need to confirm that the caller really removes a refused top-level item by device and inode, not by name alone.

For the regular file, the refusal in `Made` comes after `openat` has created the copy. I close `out` there before returning, so not a byte is written into an item the record doesn't hold. The folder and link paths return straight away. The folder is still empty and `out` is not yet open; the link exists but has no times set. Items inside a folder (a non-empty `from.inside`) are untouched by either hook, so a refusal can only happen at the top level. A refusal in `Making` leaves nothing on disk at all.

The same need shows up in other places. The atomic writer's `Create` and the named-part file copy now share one helper that makes and records a temporary together and reports whether the record refused it. `LinkNameless` has to check `record_.error()` before linking. `RecordedItem::Made` has to return whether its line was written, so existing callers that don't care cast it to void.

The tests should inject a record that refuses lines with `ENOSPC`, once for making lines and once for made lines.

For a refused making line, the copy should fail with a `TemporaryNotRecorded` failure carried inside it, and no hidden item should appear in the destination.

For a refused made line, the test should hold the named item open and check three things: the copy fails the same way, the item is gone from the folder, and nothing was written into it. No record files should remain afterwards.

A separate test should kill a run at the instant a temporary is created, for both the writer and the named part. It should pin down that exactly one hidden item is left and that the next run's sweep clears it.